Running the program with --help or --version currently requires a working display, because a full GUI application object is created before the command line is parsed. In a terminal without a display, and in the build step that generates the manual page from the help output, this fails even though nothing is ever shown. Those two requests should print their text and exit without needing a window system. Every other way of starting the program should behave exactly as it does today.

Today main builds a QApplication straight away and then sets the organisation, application name and version on it. Only after that does it parse the command line through parseCommandLine. QCommandLineParser handles --help and --version by printing and exiting, but by then a QApplication already exists, and that needs a display platform. So a headless terminal or the manual-page build can't get the help text at all. The parser itself only needs a QCoreApplication, so I'll widen parseCommandLine to take a const QCoreApplication&.

My plan is to scan argv before anything else is constructed. If any argument equals -h, -?, --help, --help-all, -v or --version, main builds a plain QCoreApplication, names the program, and runs the parser. The name and version must be set before parsing, because --version prints them. To keep that consistent with the GUI path, I'll move the three set calls into one shared helper that both paths call. I'd rather not always parse under a QCoreApplication first, because that would change how normal startups behave.

One edge case: the matching word might really be the value of an option, as in "--settings --help". Then the parser doesn't print and exit. It returns, the temporary core application goes out of scope at the end of the block, and the normal QApplication startup continues. The options list in the scan must stay in step with what the parser registers. A test should check that --help and --version work without a display, and that an option value spelled like --help still starts the program.